Today only main.cpp knows the build's source revision; every other file sees an empty one. The rest of the program only learns the version and hand-over format if main passes them on. The reported version also differs from the package version operators see in dpkg -l. Every program should report one consistent identity, and a new revision should still rebuild as little as it does now.

Today the header defines DPI_SRC_VER as a non-inline constexpr built from the WATCH_SRC_VER macro. Every translation unit gets its own copy, and only main.cpp is compiled with the revision; the rest see "". So main hands its knowledge onward: it calls remember_build with argv, a version made from DPI_PKG_VERSION and DPI_SRC_VER ("3.9.47" or "3.9.47+SRC"), and the hand-over format. Other code reads these back through build_version and handover_format. That only works inside the one program whose main.cpp does this. The string is also not the version that dpkg -l shows.

I will turn the header into extern declarations. They cover DPI_SRC_VER ("g" plus a commit, or ""), WATCH_PACKAGE_VERSION, WATCH_VERSION (such as "3.9.47-2 (g0123456789)") and WATCH_HANDOVER_FORMAT. Their definitions go in a single build_id.cpp that is linked into each program. Making them inline and passing the macro everywhere would rebuild every file on each new revision; this way only build_id.cpp changes. The build has to compile that file with the revision and package version. The remember_build, build_version and handover_format callers have to go, and main, the re-execution code and the handover envelope's format check need a look. I still need to decide what WATCH_VERSION says when the revision is empty, probably the package version alone. Tests should pin the --version answer beginning "watch_daemon ", the version string with and without a revision, and that old and new images agree on the hand-over format constant.